The helper program that shows a message box "as while assistive technology runs" relies on its own definition of QAccessible::isActive taking effect. If that definition is not the one found, the box is quietly built as if no assistive technology runs, and the test proves nothing. It should refuse to run instead.

Today main checks only its argument count and then builds the MessageDialog. The accessibility behaviour under test depends on the program's own QAccessible::isActive being found before the one in Qt's libraries. If the binary does not export it, or the lookup order changes, Qt's own definition is used and the program still runs. The caller then sees a box made as where no assistive technology runs, with no sign that anything went wrong.

I check this at run time with dlsym, using the mangled name _ZN11QAccessible8isActiveEv. RTLD_NEXT gives the definition after this program's, which should be Qt's. If there is none, or if RTLD_DEFAULT resolves to that same address, the program's definition is not the one found first. In that case I print a message to stderr and return 4, which stays distinct from the argument error's 2. I make the check after QApplication is built and the arguments are checked, and before the box exists. A mismatch should make the caller fail rather than pass. This probably also needs the program linked with whatever dlfcn requires on the target.